The number of lamp channels is written down in more than one place. The MQTT topic reader checks channel numbers against a bare 4, while the bridge keeps its own count. That invites the two to drift apart. I want one project-wide channel count that both the topic check and the bridge follow.

Today readIncoming takes the digit between the topic's head and tail. It rejects anything outside 1 to 4 using a literal 4. Separately, MqttBridge declares its own ChannelCount of 4, and the panel bridge setup loops over MqttBridge::ChannelCount. So the channel count lives in the bridge class plus a hard-coded number in the topic parser. I am moving the count out of MqttBridge into link/telegram.h, which is probably where the channel concept belongs. Both bridgetopics.cpp and the bridge header will include it, and the startup code will use the bare ChannelCount. I prefer that over making bridgetopics depend on MqttBridge, because the topic reader should not need the bridge class.

The problem text still says "channels 1 to 4". I am leaving it as is for now. The single-digit parse also caps channels at 9, which I should keep in mind if the count grows. Tests should pin down that channel 0 is rejected, as are 5 and multi-digit topics, and that 1 and 4 are accepted.